Several setup screens each define their control table in an anonymous namespace under the same generic names (table, controlTable, buttons, and an alias a). When several of these sources end up compiled as one translation unit, as a unity build probably does, the names clash and the build fails. Every screen should build together without changing its layout or behaviour.

The automation events screen keeps its button definitions in an anonymous-namespace array called table and passes it to controls.add in the autEvents constructor. An anonymous namespace only hides names from other translation units. If sources are merged, this table collides with the identically named array in the assignments screen, and controlTable collides across the mic-level, PM, Dirac, delay, EQ, EQ copy, maintenance and USB screens. Wrapping each file in its own named namespace would also work, but that touches more code. The simplest fix is to give each array a name that carries its screen prefix.

I rename this array to something tied to autEvents and update its single use in the constructor. I make the same kind of rename in the other screens. That includes the direct index into the maintenance table inside demoTouch, and the single-letter alias and buttons array in the AES67 update page, because a would clash just as easily. The array contents and their order stay exactly the same, so the hit-order comments still hold. A test should confirm that a combined build compiles and that each screen's controls and press priority are unchanged.